Server replies, such as the required-options check in the person centre, are written to the log in full and as-is. Multi-line or very large text can bloat the log or inject fake-looking lines. Logged text from outside the app should stay on one line and bounded in size.

Right now onRequiredOptions logs the whole reply via JsonText::compact and places it straight into an "checkRequiredOptions=%1" info line. The reply comes from the server, so its content isn't under our control. Compact JSON probably escapes newlines inside strings, but the size of the reply has no limit. The login and version replies and push messages have the same pattern. So rather than fix each call site in its own way, I'm routing every one of them through a single shared LogText::outside helper that bounds and escapes the text. That puts the rule in one place, and each reply call site only has to wrap its argument and include core/LogText.h.

The parsing below the log line is untouched. It still reads "result" and the identity_person option from the raw reply, so only the logged text changes. Tests should pin two things: the logged line holds no newline, and its length stays under a fixed bound even for a huge input. The push receiver test follows this same approach.